When a planner saves a day that someone else has changed in the meantime and answers "Reload", the day is read back for whatever location and job description the editor's selectors show at that moment. The day is often saved as the planner leaves it, after the selectors have already moved on. The reloaded day then carries the wrong staff and requirement lines for the view it was edited in. Reload should read the day for the selection it was shown and saved with, so that it matches what the planner was looking at.

Today the reload path reads the day through read_day_with_editor_selection. That function takes the location from get_current_location_id and the class and job description from get_current_class_id(0) and get_current_job_description_id. It takes the mode from is_class_job_description_mode. All of these are the editor's live state. The save itself is called with an explicit day, location, class and job description, as in save_roster_day(day, location, 0, job), but those arguments go unused when the day is refused and reloaded. If the selectors change between showing the day and saving it, the reload reads a different slice of the file.

I could snapshot the selectors when the day is shown and read them back at reload. The save already carries its selection, though, so I would rather hand that selection to the read, in a read_day_for_save that takes it. Location 0 still needs care. A save names it only where no editor has shown a day for a location yet, so in that case I fall back to the current location. The all-locations case keeps loading with zero class and job. The class/job-description mode should be the one the day was shown in, falling back to the current mode when none was recorded. The requirement merge for a day the file kept unread probably also has to follow the save's selection, and it needs a look alongside this.

The test opens a sample database with a fake roster view and shows the day. It leaves an unsaved booking, and a second connection then books Margaret on day 2 from period 15 to 17. Next it moves the location selector to 2 and the job description list to job + 1. It expects the "changed by others" box answered with reload, and the save to throw day_save_refused. Afterwards the day must hold exactly Margaret and Grace, which needs <algorithm> for std::sort. It must also hold one requirement line for the original location and job, with period 10 asking for 1, and no unsaved changes. I also wrap an overlong newRow line.